When a toy is dented, points fixed to its mesh should move with the dent: the anchors of its joints and the link points of emitters attached to it. The intended rule is that such a point keeps the same share of the triangle that held it just before the dent. Today the check for this only dents a toy once, starting from its rest shape. It therefore cannot tell whether the point is placed relative to the shape just before the dent or relative to the rest shape. The check should also cover a toy that has already been dented.

The current test places the anchor at 0.9 times point 9 and dents the rest shape once. It then expects `joint.mAnchorA` to equal `MapSnapshotPointToCurrent(anchor)`. That has two weaknesses. First, the expected value comes from the same mapping helper the code probably uses, so the test mostly checks the code against itself. Second, on a toy dented once from rest, the shape just before the dent and the rest shape are the same. If the mapping located the anchor in the rest mesh rather than in the mesh as it stood before this dent, the test would still pass. Dents accumulate, so that difference matters from the second dent on.

I'll dent the toy once with the same contact that is reused later. I'll assert that point 9 really moved, by more than 0.5 from its rest position, then clear the contacts. Only then do I choose the anchor, in the already-dented mesh, and attach the joint and the emitter. I reset `mBefore` to the current points so that `MeshChanged()` measures the second dent against the dented shape, not the rest shape. Then I apply the same hit again.

For the anchor I use the middle of the first triangle that has point 9 as a corner. Its weights are a third each, so the expected result can be computed independently: the middle of the same triangle after the dent. A point strictly inside a triangle also avoids ambiguity. The old 0.9 scaling could land on an edge or in a triangle far from the dent, where "the triangle that held it" is unclear or nothing moves. Computing the expectation this way assumes the dent moves points without renumbering the triangles. I believe that holds, but it deserves a look.

The comparison becomes an `EXPECT_NEAR` with a tolerance of 1e-3 per coordinate, because the result comes from float arithmetic. I keep the checks that the anchor actually moved, that the emitter's link point equals the joint anchor, and that the joint takes the new moment of inertia. If the impact code currently maps from the rest or an older snapshot, it will need to capture the points just before each dent. That part of the code still needs checking.